The POP3 and SMTP clients each define their own failure enum and their own name function, which repeat almost the same values and the same tool-facing names. Tools and tests want one failure type and one name lookup shared by both mail protocols.

Right now this POP3 header declares its own TPopFailure enum and Pop3FailureName, and the SMTP header has a near copy in TSmtpFailure and SmtpFailureName. Both carry None, NotConnected, ConnectFailed, LoginRefused, ServerError, ConnectionLost, TimedOut and Canceled. They differ in one value each: NoData on the POP3 side and BadInput on the SMTP side. The two switch functions repeat the same stable strings, so anyone reporting errors has to choose between two functions that do the same thing. I want a single TMailFailure declared in a shared MailFailure header, together with one MailFailureName function. That one type holds both NoData and BadInput, and a comment records which protocol uses each.

To keep existing code compiling, I keep TPopFailure and TSmtpFailure as aliases, so code like TPopFailure::TimedOut still works. The old name functions go away, and their definitions in the two source files go with them. Callers that used them move to MailFailureName: the pop3 and smtp Failed helpers and the loopback test. The shared header still has to be written, and its name function must return the same strings as before, including "no-data", "bad-input", and "unknown" as the fallback. A test should check every value's name, because tools depend on those strings.